The main form carries everything. The two crosshair line windows, their colour and width, the crossing point and the 10 ms tracking tick all sit inside it, and they reach straight into its magnifier handle, coordinate bar, zoom box and zoom frame. The tick cannot be run or checked without building the whole controller. Pulling out any one piece drags the rest along. I want the lines and their tick to stand as their own unit. The main form should only feed each tick its inputs and receive its outputs. What the user sees must not change.

Today `TMainForm::RunningTimerTimer(void* Sender)` does everything itself. It returns at once unless `FLinesShown` is set. It starts the pointer from `FLastCursor` and overwrites it with `GetCursorPoint`. A null `Sender` counts as a forced refresh. From there it reads `FPaused` and `FMode` and asks the form's own `MonitorRectAt`. It raises the window behind `FMagnifier`, writes `ReadoutText` into `FCoordPanel`, and paints `FZoomBox` directly. For that paint, a small RAII helper puts the pointer into `FZoomFrame.TickPointer` and clears it again afterwards. The line windows come from `TMainForm::CreateLineWindow`. The tick is coupled to the form through members, not through its inputs, and that coupling is the whole problem.

I'll give the lines an owner of their own. It holds both windows, the colour, the width, the crossing point, the still-tick count and the last pointer. The monitor lookup comes from a display object it only references, because the monitors outlive the lines. The tick takes exactly what it used to read from the form: the pointer as read now, whether it is forced, the mode and the pause. Reading the pointer and checking whether tracking has started stay with the caller. That is why the class exposes `LastCursor()` and `Shown()`, and why `StartTracking` sets the flag.

A refresh still needs three things outside the lines, in a fixed order: the magnifier's HWND to raise in the reading mode, the readout text, and the zoom box paint with the tick's pointer. I could pass three callbacks, or hand in the magnifier object. Handing in the magnifier keeps the dependency I'm trying to cut. Loose callbacks blur an order that matters. So I'll use a small abstract targets interface with a protected destructor, meaning nobody deletes through it, and the controller implements it. The readout stays a narrow string here, and widening moves to whoever writes the caption. The pointer handoff for the paint becomes the implementer's job. It has to stay scoped to that one paint and be undone on failure, as the RAII helper did, so that code needs a look once it moves.

The edge cases to keep intact are these. When paused, `FCrossPos` does not move. The only lines placed are the ones being raised, and they use their own current bounds. There is still no guard inside the tick: a failing step ends it and reaches the caller, as the old comment said. The caller's timer or pause toggle has to keep discarding that failure. `CreateLineWindow` still clears the shown flag. I'll add `Withdraw` as a noexcept path that clears the flag and tries to hide each line separately, so one failure doesn't skip the other. Freeing goes horizontal first, then vertical, and the destructor calls it too.

Around this, the main form loses its line, display and settings members. It builds the lines from the settings' colour and width, and calls `FDisplay.ReadDpi` instead of computing the DPI inline. The magnifier code also moves into its own class, so the taskbar and font helpers leave this area. The first showing now goes through `ShowForMode`, and mode changes through `ShowModeAndRepaint`. The main form's includes shrink to match. Whatever replaces `RunningTimerTimer` on the form must read the pointer and turn a null `Sender` into `Forced` exactly as before.

A test can now drive a tick with a fake targets object that records its calls. It should pin down several things. A forced tick refreshes and calls the magnifier handle (in the raising mode), the readout and the paint, in that order. The paint gets the same pointer the tick received. While paused, `CrossPos()` stays put and the readout uses the paused text. `RestartCount` resets the count that `TickRefreshes` and `SettledTickCount` work from. A throwing target stops the tick and lets the exception reach the test.